Dropping a program, a desktop menu entry or a URL onto a toolbar button should make that button start it from then on. Today a drop does nothing. The new path must be saved in QUORVEL.INI under the button's key in [Paths]. Every other byte of a hand-edited file has to stay as it is: comments, section and key spelling, and order.

QUORVEL.INI is touched on four occasions today. The dialog's save writes the four switches and all seven paths together in one replacement of the file. That is far too broad for a drop, which changes one button's path. I'm adding a fifth occasion that opens a SettingsFile on the bare name and makes a single WriteText of [Paths] with the target's key, reusing what the LaunchTarget already carries. I'm not building a ToolbarSettings and calling SaveDialogSettings, because that would rewrite keys the user never touched. The header needs only a forward declaration of LaunchTarget and string_view, and its count of occasions goes from four to five.

The settings test pins down the byte-level behaviour. The file has a leading comment, a lowercase [paths] section and a lowercase winsockpath key. Storing for target 0 should replace winsockpath's value and keep its spelling. Target 2 should replace MailPath in place. Target 6, whose key is absent, should get GopherPath appended at the end of the existing section, with everything else unchanged. The path contains a Latin-1 byte (\xe9), so the test also checks that bytes go through untouched rather than being re-encoded. The toolbar and the dialog's edits handle the drop itself, and their own tests cover that. Here I only verify that the storage writes that one key and leaves everything else alone.